The settings code is hard to read and search. Several names are misspelled: the language field, the language type, the settings record's type name, the basmala addition and a menu handler name. Others are opaque: Takreej and Jozza sit beside labels that say citation and hizb, and the profile commands are called N3Click, N6Click, N5Click and N9Click. I want the settings record, the view interface, the form's commands and the form texts to use correct, descriptive English names throughout. Nothing the user sees should change, and saved settings and profile files must still load exactly as before.

Today the form tests drive the settings form through a fake view that derives from TSettingsFormView. They fill a TStettingsData record through fields such as Languge, UseTakreej, TakreejInNewLine, TakreejFontSize and AddtionBasmalla. They trigger the profile commands through N3Click (open), N6Click (save as), DefaultSettingsMneuItemClick, N5Click (help) and N9Click (exit). The controls struct mirrors the record, with JozzaSignColor and TakreejFont* fields. The window names its label part spHizbLabel, yet the value it colours is still called Jozza. The names disagree with what the screen calls these things, and the typos make grepping unreliable.

The cause is just naming that was never cleaned up, so the fix is a rename through every layer at once. The record becomes TSettings, the view becomes TSettingsView, and the enum type becomes TAppLanguage. Takreej becomes Citation, with the in-new-line flag becoming CitationOnNewLine, Jozza becomes Hizb, and Basmalla becomes Basmala in the field, the view's ShowAdditions parameter and the part spBasmala. The form commands get names that say what they do: OpenProfile, SaveProfileAs, RestoreDefaults, ShowHelp and CloseDialog. I could add forwarding aliases and keep the old names for a while. Every caller is inside this project, though, so aliases would only keep both spellings alive.

While renaming, I also want to remove the duplication in the form texts. The texts struct has one named member per caption, and the window keeps a long PartCaption switch that maps each captioned TSettingsPart to the matching member, except the two language items, which take fixed constants. If the texts hold their captions in an array indexed by the part enum, and their menu captions in an array indexed by a menu enum, the switch disappears. The menu command ids then probably become a base plus a position in a command table, not a hand-numbered enum. The tests must read captions as Parts[spSameLine], Parts[spQalaTaallah] and Menus[smFile]. Parts with no caption, the boxes and lists, need a null entry so the window still knows to skip them.

The main risk is the file format. Renaming record fields must not change what Serialize writes or what LoadFromFile accepts, or existing settings files and .cvprofile files would stop loading. I need to check that the serializer's order and widths stay as they are. The profile filter name, pattern and extension constants leave the form header, probably for a shared names header that the form and window now include. Their values must stay the same so the open and save dialogs still filter .cvprofile.

Beyond the test file, the rename reaches the settings record's header and source, the controls conversion (ControlsFromSettings, ReadControlsInto, ApplyAdditionsRule), the window that implements the view, and the texts module. It probably also reaches every other reader of the record, such as the code that formats a copied verse with its citation and brackets. I still need to search for those uses.

The tests should stay the same in substance and pin down that behaviour did not move. Opening writes nothing, and every change rewrites and saves the whole record. The additions rule still works in its three steps, and size boxes fall back to the defaults. Save-as followed by open reproduces the record, including a typed font name. A damaged profile changes nothing, and restoring defaults keeps the language and page. The caption checks must confirm that an unknown language value, TAppLanguage(7), still falls back to English texts, so the File menu still reads "File".